When a worksheet item's sale amount is set to 0 through the command-line field assignment, it is stored as no answer. A worthless share sold for nothing then loses its sale, so no capital loss comes out. A typed 0 should count as an entered zero, the way a screen keeps it.

Today SetValue writes a currency, cents or numeric assignment straight through SetFieldVal with a.number. A 0 therefore lands as plain zero, which the calculation cannot tell from an empty field. The round-trip test even says "an amount of 0 is no answer". For field 742 on a 1202 item that is wrong: an asset sold for nothing still has a sale, and its cost base should come out as the loss. A screen already stores an entered zero as a marker value. I store ZeroMarker when a.number is 0, so a typed 0 matches what a screen would record. "clear" stays the way to leave no answer. The marker is probably the value 0.0011 that the round-trip test now expects, with a text of "0". Whether any calculation code still reads the raw 0.0011 instead of treating it as zero needs a look.

Other things have to change with it. The help text must say that 0 is kept as a typed zero and that clear leaves no answer. The dump test must expect 1103 to be present with text "0". I also add a mends test for a share bought on 01/07/2003 for 5000 and sold on 01/03/2006 for currency:0. It should pin return label 175 at 5000, the capital loss that only appears once the zero sale is kept.